The threaded driver tests are weak and slow under the sanitizers. Two tests that claim to exercise concurrency with streaming viewfinder frames never check that a frame arrived before they act. The teardown test takes pictures and then simply declares success, so it proves nothing about late events reaching a destroyed driver. Full-size simulated pictures also make encoding slow under the sanitizers. The tests should really be run while frames are streaming, should check what happens to pending captures when the driver is destroyed, and should stay fast.

Right now the viewfinder relay `readingFrame` bumps an atomic `frameCount`, and nothing ever waits on it. In `UiAndWorkerThreadsShareOneDriver` the test enables the viewfinder and goes straight on to reading `tvModes()` and `exposures()`. In the connect/disconnect loop each round calls `EnableViewfinder`, then `GetTV`, then `Disconnect`, with no pause in between. On a slow sanitizer build the SDK thread may not deliver a single frame before the disconnect, so the deadlock case the test is named for may never happen.

I want each of those spots to block until at least one new frame has come in. Polling `frameCount` with sleeps would work, but it is wasteful and the timing gets vague. A mutex plus a condition variable is a better fit. The relay increments the counter under the mutex and then notifies. A helper `waitForFrameAfter(seen)` waits on a predicate `frameCount > seen` with a 30-second bound, so a real failure shows up as an ASSERT failure instead of a hang. The counter stays atomic because the predicate and other readers load it directly. The loop records `seen` before enabling the viewfinder, because frames from an earlier round may already be counted. The increment has to happen under the lock, or a waiter could miss the notify between checking the predicate and blocking.

For speed, I'll build a camera spec from `sim::fullCamera`. It replaces `sizePixels` with a 64×48 entry for each image-size code in `imageSizes`, so every size still exists but encodes quickly. Every threaded test switches to this spec. I should probably check that nothing relies on the real pixel dimensions. These tests only care about files and paths, so small pictures should be fine.

The destruction test needs real assertions. With `setHoldCaptures(true)`, pictures are queued and not delivered. I take four pictures, expecting each `TakePicture` to succeed, and then let the driver go out of scope. Afterwards `rc.deliverCaptures()` should return 0: disconnecting ends the session, so nothing is left to hand to a dead driver. `spyCalls("RCTakeCapturedImage")` should be empty, and the directory should be empty. This relies on `deliverCaptures` returning the count it delivered and on the simulator dropping held captures when the session ends. I still need to confirm both in the simulator.

The second half covers immediate delivery. Pictures taken just before destruction may or may not be fetched, so I can't require a fixed count. What I can require is all or nothing: every path the spy saw passed to `RCTakeCapturedImage` must exist on disk. That catches a driver that starts a transfer and is destroyed partway through, leaving no file. These files use a "late" prefix so they can't collide with the first half. Since the first half left the directory empty, any file that exists here came from the second driver.

The tests then pin down four things. Frames really are streaming before UI-thread reads and before each disconnect. Held captures are never delivered after destruction. No take call happens for them. Immediate captures leave no missing files.